Every GET of the report list page renders it again, though the page only changes when a report is saved. I want the server to keep the rendered page and send that same page until a save replaces it. Nothing a client sees should differ: the head must keep the usual order (the page's own fields, then Date, then the framing fields) byte for byte, and only the Date value may change. Only GET serves the kept page. HEAD on the same path must still get the plain 404, and a save must show up on the next GET.

Today the list handler rebuilds the page on every GET. The response builder then walks what the writer collected. It takes the handler's fields, skipping Content-Length and Transfer-Encoding and reading Connection only to decide on close. It adds the every-answer defaults the handler did not set, then Date, then the framing. The work is wasted, because the page's content only changes on a save, and the existing test ListPageFollowsEverySave already ties the page to saves.

I can't keep the finished bytes of the whole answer. Date changes on every answer, and Connection depends on the request, so a stored head would be wrong whenever either differs. What I keep is the status, the handler's fields and the body, held together behind one shared pointer. At send time the fields still go through the same collection as any other answer. Pulling that collection out of buildResponse into its own step, taking the status, the handler fields, the body and a Date value, means a kept answer and a freshly written one produce their heads by exactly the same path, so the field order cannot drift. The writer takes the kept answer's body as a static view whose owner is the shared answer, so nothing is copied per request.

There are edge cases on the writer side. If the handler has already written a header, or set fields of its own, before handing over the kept answer, then merging is the honest path. Unless a header was already written, the kept fields are added and the status is written, and the body goes out as a shared body. A Write after a kept answer has to drop the kept state and carry its fields over as the sent header, so later writes behave as before. NotFound can take the same route for the common case where nothing has been set yet, as long as its bytes stay as they are now. Separately, the request's header list is probably reused across a connection, so it needs clearing between requests without losing its room. A server test should show that no fields leak from one pipelined request to the next and none are lost.

The route stays GET only. HEAD therefore falls through to NotFound, and I don't want a kept page served there.

The test has to work on raw bytes, not parsed responses, since ordering is the whole point. Each request goes on its own connection with Connection: close. I read everything until the server closes and mask only the Date value with a regex. The expected head is spelled out in full: the page's Content-Security-Policy, X-Frame-Options, Referrer-Policy and Cross-Origin-Opener-Policy, then Date, Content-Type, Content-Length and Connection: close. The first GET builds and keeps the page. It must equal that head followed by the page body, and a second GET must match it exactly. HEAD must give the exact 404, with Content-Length 19. After a 303 from an insert, the next GET must show the new report, and repeating it must match. No errors may be captured along the way.